The benchmark's "raw" baseline no longer measures what it says it does. It is meant to show what the engine and driver alone cost to run a statement and read its values. To learn how many columns to read, though, it asks the driver for the result's fields, and the Firebird driver answers that with a catalogue query for every NUMERIC column. The data module now avoids that cost, so the baseline is charged work the real path skips and the comparison misleads. The baseline should read every value of each result without asking the driver for the fields.

Today `raw` executes each statement forward-only with high precision. It calls `q.record().count()` to learn how many columns there are, then reads every value of every row. The list and save scenarios use it as the floor that the application path is measured against, through `compare` and `timeIt`.

The trouble is `q.record()`. With the Firebird driver, getting the record costs one catalogue query per NUMERIC column, and the comment on the new field cache says that is more than reading a page of notes takes. The data module now keeps fields per statement shape, so `dmGetSj2` and `fCuLiCmd` ask the driver once per shape instead of on every read. The baseline still pays that cost on every run. That makes the "raw" number look worse than the engine really is, and it hides how close the application path now gets to it. So the baseline has to stop asking for the record.

I could give the benchmark its own field cache, but that would stop it being a bare-driver measurement. The callers already know the column counts, so I'll pass them in instead. `raw` takes a `QVector<int>` holding one count per statement and loops by index so each statement gets its own count. In `listScenario`, the count statement returns one column and the page statement returns `cols.ColCount()` columns, so the first- and last-page comparisons pass {1, n}, and the page-only comparisons pass {n}. In `saveScenario`, the refresh and lines queries pass `zbzd.ColCount()` and `cbzd.ColCount()`. I'll compute `n` once, before the lambdas capture it, so no timed run in `listScenario` calls `ColCount()`.

For edge cases, `columns.value(i)` returns 0 when an entry is missing, so a statement without a count is executed and its rows fetched, but no values are read. That keeps a mismatched list from crashing, though it would quietly understate the cost. A bigger concern is whether `PageSql` returns exactly `cols.ColCount()` columns, or whether it adds the key or something else for paging. The same question applies to `DanJuZbSql` and `DanJuCbSql` against their field lists. I still need to check this. If a count is too low, some values go unread. If it is too high, `q.value` goes out of range, probably returning an invalid variant with a warning, and the baseline measures something slightly different.

Nothing else in the project calls this `raw`, as far as I know, so the change stays local to the benchmark. The error path, `finish()` and the precision settings stay the same.

This is a benchmark, not a test, so correctness rests on the counts matching. A cheap guard, outside the timed loops, would run each statement once and compare the passed count with `record().count()`. The shape logic behind the cache is pinned by the new `StatementShape` cases and by the test that reads of one shape keep their fields and values. Those cover the behaviour this baseline is now measured against.